The test that checks the search beside the learner leaves the run's path alone resets the process's CPU affinity after every one of its three runs, not only after the single-core one. The affinity should be restored only after the run that narrowed it. The loop should also state plainly which of its three ways each run is.

Today the loop over `beside` tells its three runs apart by comparing addresses with `&beside[0]`, `&beside[1]` and `&beside[2]`. Only the third run narrows affinity to `one_core`, yet the `sched_setaffinity` back to `cores` sits unconditionally after `answer_in`. So the first two runs also make that syscall. That does no visible harm, but it clutters what each way tests. The reset belongs with the run that changed the affinity.

I am turning the range loop into an index loop over `way` from 0 to 2. `run` binds to `beside[way]`. `fail_threads` is set from `way == 1`, and the restore to `cores` sits inside `if (way == 2)`, matching the narrowing. A short comment names the three ways: a thread, none to be made, one core. The accounting stays the same: way 0 adds to `threads`, and the other two expect `threads_made` unchanged. An `ASSERT_EQ` failure inside the single-core branch still returns before the restore, as it would have before. Nothing outside this test should need to change.